The note keys only work where the keyboard layout is German. Keys are matched by the letter they send, so on a US layout Y and Z trade notes, on French the rows are scrambled, and on a Russian layout no key plays at all. The on-screen keyboard also always labels the keys with German letters. The keys should play by their position on the keyboard, the same shape on every layout, and the labels should show what the player's own keys print. Separately, the on-screen keyboard's theme is only found when the program starts from its own directory.

Today the 26 note keys are a single table of German letter names, klavier_keys. The window grabs them by those names, with and without Shift. handle_key_down passes ev->key straight to klavier_note_for_key_down, and handle_key_up passes it to klavier_notes_for_key_up. caption_keys writes each letter and its capital into the button's "_letter" and "_shift" parts. Everything depends on the key name, and the key name is whatever the active layout calls the key. On any layout other than German, the physical arrangement of notes breaks or disappears.

The name is the wrong identity; the position is the right one. X key codes are the same whatever the layout, so I will store each letter's German position as a key code. The header and the engine file get klavier_letters, klavier_key_codes and klavier_place_of_code. klavier_keys becomes a mutable table of grab names. For each event I convert the position back to the German letter, capitalised when Shift is held on a key-down, and pass that to the existing mapping. That keeps the mapping tables untouched. The alternative, rewriting the name-to-note table per layout, would spread layout knowledge into the engine and still miss keys whose names are not letters, like Cyrillic_ya or comma.

Not every event has a key code. Tests and other synthetic events are fed without one, so letter_of falls back to the key name when keycode is 0. That keeps the current path working. A code outside the 26 positions returns "" and plays nothing, even when the name happens to be a note letter. French "m" on code 47 is exactly that case. Key-up ignores Shift, because klavier_notes_for_key_up already ends both notes of a letter in either case.

Grabs and captions still need the names the layout gives those positions, since a grab by "z" on a US layout would catch the wrong key. read_faces asks a new layout helper, once, for the name, plain face and shifted face at each key code. It then points klavier_keys at those names before klavier_grab_note_keys runs. This only makes sense on an X engine, which I check through the ecore_evas engine name. On the buffer engine, or if reading fails, the faces stay the German letters and their capitals. A position the layout leaves empty keeps the German name, which no key of that layout sends. I also trace the plain faces, with "?" for empty ones, so a layout without letters there explains itself. The faces live in a file-scope array so the c_str pointers in klavier_keys stay valid.

The theme path "./mulbu.edj" only resolves from the working directory. I will look it up through gorlax_data_file and put the resolved path in the failure text. The sine-robin slider theme and the background image get the same treatment.

The test should feed key events with codes and layout names, both down and up, and check the sounding note. It should cover US z at 52 and y at 29, French a, q and comma at their German positions, and French m at 47 playing nothing. It should also cover Russian Cyrillic_ya with and without Shift, Russian Cyrillic_er with Shift, German q with Shift, and code 9 playing nothing. After each release, nothing should still be sounding.